The test HTTP server can only send a reply slowly with real sleeps between bytes, and such a connection never counts as silent. A test on virtual time therefore cannot check a client that receives a reply a byte at a time, for instance that a time-out counts only while nothing arrives. I want a reply to be able to send, from a chosen byte on, one byte each time the test says so. Between bytes the connection should be reported silent, but only once everything sent so far has reached the client, so the test knows when it may move time forward.

The server's answering path waits out `delayMs`, then hands the whole `ResponseBytes(reply)` to `SendAll` with `dribbleMs`. That paces bytes on the wall clock. The test has no hand in when each byte goes, and nothing marks the connection silent in between. `SilentClientPorts` promises that a listed connection sends nothing until the test acts, and that every byte it sent was on the client's side of the loopback before it was listed. Today only held answers and `kHold` endings meet that promise, through `silentPorts` and the `Silence` guard. A dribbling reply cannot meet it.

My plan is to split the response at `trickleFrom`. The head goes out as before, with `dribbleMs` still applied. The tail goes through a new loop that sends one byte per `Server::Trickle()`. Because `trickleFrom` defaults to `size_t(-1)`, `std::min` with the size makes the split the whole response, so replies that don't set it behave as they do now. Whether `sendOnly` has been applied by the time `ResponseBytes` returns still needs a look. If it has, `trickleFrom` measures into the cut-down response.

I won't reuse the RAII `Silence` for this. The header promises that from `Trickle`'s return no trickling connection counts as silent until its next byte is delivered. If each connection removed its own entry when its thread woke, a test calling `SilentClientPorts` right after `Trickle` could still see stale ports. So `Trickle` bumps a generation counter, `trickles`, and clears a separate multiset, `trickleSilentPorts`, under the mutex before it notifies `trickled`. A waiting connection remembers the generation it saw and waits for it to change. `SilentClientPorts` then returns both sets together.

Before a connection re-enters the set, it waits until `UnacknowledgedBytes(client)` is zero. That keeps the "on the client's side" part of the contract. While it waits, and while it waits for a trickle, it has to notice two other ways out. One is the server stopping: the destructor must also notify `trickled`, and the wait's predicate checks `stopping`. The other is the client leaving, which would otherwise stall the loop forever. A condition variable can't watch a socket, so I bound the wait to 20 ms and poll the socket in between. A non-blocking `recv` that returns 0, or fails with anything but `EINTR` or `EAGAIN`, counts as the client gone. Anything the client sends meanwhile is read and dropped. A client that is gone ends the reply as `kAbandoned`, which the caller already counts.

When the wait ends, the connection removes its own entry only if the generation did not move. If it did move, `Trickle` has cleared the set already, and a second erase could take out another connection's entry. The stop check comes before the leave check, so a stopping server reports `kStopping`. Each byte then goes out through `SendAll` as a one-byte string, and any failure there is passed on. The file needs `<algorithm>` and `<chrono>`, and the header needs the `Reply` field and the `Trickle` declaration.

A test should pin down several things. The bytes before `trickleFrom` arrive at once. No further byte arrives until `Trickle` is called, and each call releases exactly one. The port appears in `SilentClientPorts` only after the previous byte has been received, and it is absent right after `Trickle` returns. Destroying the server mid-trickle returns promptly. A client that closes mid-trickle ends the reply and is counted as abandoned.